The card value log row always leaves the subject (KeMuID/KeMuName), the payment type (CheckTypeID/CheckTypeName) and the seller (SalerCode/SalerName) blank. Its balance columns always follow the card's value. That is wrong for a points redemption. Such a row has to name its own subject and payment type, may need to carry the card's seller, and must show 0 in OldCardValue, CardValue and NowCardValue, because only points move and the card's money does not. Today such a row misreports the booking and the balance. Other kinds of change should still log exactly as they do now.

At present insertCardValueLogRow writes an empty value into twelve columns in one loop, including CheckTypeID/Name, KeMuID/Name and SalerCode/Name. It sets CardValue from valueDelta. For stored-value and count cards, and for on-account clients, it derives OldCardValue and NowCardValue from the card's value. A change that moves only points has no way to ask for different output. The fix is to let the CardValueChange say what it needs: the subject and payment-type strings, a withSeller flag, and a balanceAsZero flag. CardLogCardState gains salerCode/salerName. The store's update now also returns those two columns, so the seller comes from the card row itself.

I keep the loop for the columns that really are always blank. The four text fields and the two seller fields get their own setter that writes empty when the value is null. That way a change that names nothing still produces a blank column, never a missing one, and existing callers log exactly what they do today. The seller fields are filled only when withSeller is set. I put the balanceAsZero branch first, ahead of the card-kind test, so it overrides all kinds. It writes Money() for OldCardValue and NowCardValue, and CardValue is also zeroed. I use a flag and do not fake a zero valueDelta. The real delta still matters to the caller, and the points columns must stay correct: OldJiFenValue, JiFenValue and NowJiFenValue are untouched.

On the caller side, CardStore::move is split so that logMove copies the new fields from the CardValueMove. That means CardValueMove needs matching members. Tests should pin down several things. A plain charge still leaves the six columns blank and keeps its balances. A redemption with balanceAsZero logs 0 in all three value columns whatever the card holds. withSeller copies the card's SalerCode and SalerName. Supplied subject and payment-type values appear in the row.